The full-colour picture helpers in the conversion engine are named in PascalCase, both the public ones in the header and the private ones in the source file. Code around them, such as the block and row helpers, the palette component helper and the text-colour lookup, is moving to lowerCamelCase. The module now mixes two styles, and that makes names harder to guess and review. Please bring every function in this module, public and internal, into the project's lowerCamelCase style, and update the callers to match. Behaviour must not change at all.

The module turns an indexed picture into three colour planes and then keeps those planes in step with edits made to the reduced picture. Internally it has a plane-pointer helper `PlanesOf`, a helper `Components` that splits a `TextColour8` into three bytes, a template `ForEachBlock` that visits each 2 x 2 block, and `AverageBlock`. The public side is `FullColourOf`, `ChangePlanes`, `PaintPlanes`, `AverageBlocks`, `FollowChosenPixels` and `FollowRecolouring`. These same bodies already call `blockPixels`, `pictureRows` and `common::eightBitComponent`, which are lowerCamelCase. So the file mixes the two styles within single functions, and the header declarations carry the older one too.

There is also a dependency I have to follow. The text-colour lookup is being renamed from `TextColourRgb` to `textColourRgb` in the same pass, and both `PaintPlanes` and `FollowRecolouring` call it. Those call sites have to move with it or the file stops compiling. That settles the timing: the module's own names should change now, together with the lookup, and not later.

Most of the names just take a lower-case first letter. `Components` is the exception. In `PaintPlanes` and `FollowRecolouring` its result goes into a local called `components`. If the helper became `components`, that local would shadow the function inside its own initializer and the code would not compile. I could rename the local instead, but `componentsOf` reads naturally beside `planesOf` and leaves the bodies alone, so I'll use that. I'm not adding PascalCase aliases or forwarding wrappers for the public names. The callers are inside the engine and can all be updated now, and aliases would keep the mixed style alive.

Nothing about behaviour may change. Rounding in the block average stays `(sum + 2) / 4`. The block loops keep their `y + 1 < height` and `x + 1 < width` bounds, so an odd last row or column is still skipped. `ChangePlanes` still returns false on the first plane that fails. `FollowRecolouring` still writes only the pixels whose reduced value differs. Because `ForEachBlock` is a template in an anonymous namespace, renaming it only touches this file. The public names, though, are declared in the header and used by the picture stepper, so those call sites need updating: `averageBlocks` for the blend step, `followRecolouring` after the fill, and probably `followChosenPixels`, `changePlanes` and `paintPlanes` inside the stepper's private helpers. The stepper's own helpers may need new names too, so they don't end up as bare lowercase words like `rescale` or `paint`. I'll check what they collide with while I'm there.

Other files in the same pass get small fixes as well. Include lists are re-sorted, and tests that call the renamed render and preview functions are updated. I'll search the whole tree for each old name, including tests and any tools, so that nothing still refers to the PascalCase spellings after the build.

A rename needs no new logic tests. The build itself is the main check, since any missed caller will fail to link or compile. Beyond that, the existing tests should pass unchanged. If there is no coverage of this module yet, one small test would pin down the behaviour the rename must keep. It would build a picture through `fullColourOf`, run `averageBlocks` and check the rounded block value. It would also run `followRecolouring` on a changed pixel and check that it takes the RGB of its new text colour while unchanged pixels keep their values.